The time formats taken from a locale do not always read back. Times written with LongTimeFormat or ShortTimeFormat can carry a time zone ("(t)" in Basque), literal words ("h" in Canadian French) or other pieces that StrToTime cannot parse, so some round trips fail. We want FromLocale to give time formats that StrToTime reads back in every locale Qt knows. They should keep the locale's field order, its time separator and where its AM/PM designator stands, and drop zones and words. Dates already work this way, and times should match.

FromLocale already makes a readable short date format through ReadableShortDateFormat: the locale's field order and separators with the literal words and direction marks dropped. For times it probably still takes Qt's time patterns nearly as they are, perhaps only turning the separator into a ":" placeholder with UseSeparatorPlaceholder. That keeps everything else in the pattern. Basque's "HH:mm:ss (t)" brings along a zone field that the reader has no idea about, and Canadian French "HH 'h' mm" brings a quoted word, and its separator then comes out as a word rather than a character. In those cases what TimeToStr writes, StrToTime cannot read.

I don't want to just strip the bad characters out of the Qt pattern. The fix should rebuild the pattern from its parts. I'll walk the Qt pattern once and collect the hour, minute and second fields in order, each with its run length, the text between them, whether an AM/PM designator is present, whether it comes before the hour, and whether a blank separates it from the hour. Quoted literals are skipped, and 'H' and 'h' both count as the hour. Then the output is built from those pieces: the time separator between all fields, "AMPM" in front ("AMPM h:n:s" for Korean, "AMPMh:nn:ss" for Hong Kong with no blank) or after ("h:nn:ss AMPM"), and nothing else. The separator is whatever single non-letter, non-digit character stands between hour and minute. If that is a word, the separator falls back to ":", which covers French Canada. Once this is in place the placeholder helper has no other use and can go.

There are edge cases. Only the first occurrence of each field counts, so a repeated field's letters are added to the gap text. Bidi marks never end up in a gap. Run lengths are kept, so Korean keeps "h:n:s" in the long format but "h:nn" in the short one. Finnish keeps "." as its separator. Twelve-hour locales must handle midnight and noon correctly, so the test times include 0:00, 11:59:59, 12:00 and 13:00:01. A pattern with a designator but no blank before the hour has to stay without a blank, or the written text changes.

The comment on FromLocale in the header should be extended to describe the time formats the same way it describes the date format: the locale's fields in order, its separator between all of them, and AM/PM before or after, with no zone and no literal words.

The tests should pin down two things. First, for every locale from matchingLocales and a spread of times, formatting with both LongTimeFormat and ShortTimeFormat must parse back with TryStrToTime and reformat to the same text. TimeToStr of 12:30:45 must also come back exactly, within 1e-9, which checks that seconds survive. Second, a few locales should get exact expected formats and separators: Basque, Finnish, Korean, Hong Kong Chinese, US English and Canadian French. That way the order, the separator and the AM/PM placement are fixed, not just "something parses".